The control server can only be run as a blocking call that serves forever, so the program cannot start it alongside other work or stop it cleanly. It should be possible to start the server, learn its port, and later stop it, with the same log messages as today.

Today run_control_server builds the listener, logs, and calls listener.serve(), which blocks. A bind failure logs "Failed to bind :" with the port and returns. Nothing lets a caller hold the server, ask which port it got, or shut it down. So I am adding start_control_server. It builds a ControlServer from make_router and the settings, calls start(), and on failure logs the same bind message and returns nullptr. On success it logs "HTTP server on" with the host and the port the server reports, and hands back the owning pointer. Returning null rather than throwing keeps the failure path the same as the blocking one, and reading the port from the server covers a configured port of zero.

The tests should pin both paths. In the bind-failure test, both calls on a taken port must each log the failure once, giving two identical lines, and the new one must return nullptr. A new test should start the server and read its port. It then checks the single listening log line, gets status 200 from a POST to /ping, calls stop(), and confirms a raw client can no longer connect.